The window's look is scattered. The twips-to-pixel factor sits in the flood-bar code, the label text colours are private to the main form, and the flood bar picks its palette roles inline. Gather these design values in one shared place so the look is defined and adjusted in a single spot.

Right now `kTwipsPerPixel` (15) lives in the `flood` namespace header. The main form reaches into `flood::` for it when it halves centring differences, although that code has nothing to do with the bar. The navy, dark red and green label colours are anonymous-namespace constants in the form's source. `FloodBar` hard-codes `QPalette::Highlight` and `HighlightedText` for its fill and strip, and `Dark` and `Light` for its sunken frame. The WindowLook header already holds look-related things such as the Wine font folder, so I'll move all of these there. I'll name the palette roles for what they do in the bar and add `<QPalette>` to the header.

Nothing about behaviour should change. The factor stays 15, and the colours and roles stay the same values. I'll drop the `flood` constant and the form's locals so there is only one definition, then update every user to the `WindowLook::` names. Something outside these call sites may still use `flood::kTwipsPerPixel`, so I'll check. Existing tests of CentredTopLeft and the flood rounding should pass unchanged.